A DECFLOAT maximum equal to zero but written with a negative exponent, such as 0E-7 or -0.00E-2, is rejected as not a whole number when it becomes the generator value. Any zero should give 0, whatever its exponent.

WholeOfDecimal joins the integer and fraction digits, then works off a negative exponent by chopping one trailing '0' per step, and throws NotWhole as soon as the digits stop ending in '0'. Only after that does it strip leading zeros and return 0 for an empty string. For a zero with a negative exponent, the chopping uses up every digit before the exponent reaches zero. With "0E-7", the single "0" is gone after one step, and the next check on the empty string throws. "-0.00E-2" fails the same way once its three zeros are gone. DECFLOAT keeps the zeros written after the point, so values like these are real.

I will strip the leading zeros and return 0 before the exponent loop, not add a special case inside it. For a non-zero value, removing leading zeros does not change the trailing digits the loop checks. So "0.50E1" still reduces to 5, and the later 19-digit bound still sees the same significant digits. I will add test rows for 0E-7 and -0.00E-2, both expecting 0 and no error, next to the existing 0E+3 row.